The cheque-list and voucher test fixtures each redirect HOME to a scratch folder by hand, copying the same save/create-Documents/set/restore steps. When HOME was not set before the test, teardown sets it to an empty string instead of leaving it unset. The redirect should be written once and should put the environment back exactly as it was.

Today `ChequeListTest::SetUp` copies HOME into `savedHome` only if `getenv` returns something. It then creates `home/Documents` under the test folder and points HOME there. `TearDown` calls `setenv` with `savedHome` no matter what. So an originally unset HOME comes back as an empty string, which can leak into later tests in the same process. `VoucherBook` repeats the same steps, so any fix has to be made twice. I want one RAII helper in `tests/support`, `test::TempHome`. Given a directory, it remembers whether HOME existed and what it held, creates `Documents` beneath it, points HOME there, and on destruction either restores the value or unsets the variable.

I hold it as `std::optional<test::TempHome>` rather than as a plain member. The redirect has to start after the base `SetUp` has run and end before the base `TearDown`, which probably cleans the folder. `emplace` and `reset` give exactly that order, matching the old placement. Both fixtures get the same treatment. The existing report tests, which write PDFs into the test folder, should keep passing unchanged. A small test of the helper should pin down restore-when-set and unset-when-absent.